The folder watcher owns both the list of paths whose changes the program makes itself and the memory of recent deletes. That forces the sync engine to hold a watcher just to suppress its own downloads or to ask when a path was last deleted. When there is no watcher, downloads suppress nothing and delete checks always return "none", so a fetch can bring back a file that was just deleted. These two lists should be shared between the sync engine and the watcher, with neither side owning them. Their behaviour should stay the same whether a watcher exists or not.

Today the watcher header declares the whole suppression machinery inside the class. That covers the TSuppressKind enum, SuppressPath, UnsuppressPath, UnsuppressPathAfter and the two IsSuppressed overloads. Behind them sit a hash-bucketed map guarded by FSuppressLock, a sweep stamp, and a TRecentDeletes member, FDeletes, that LastDeleteUtc reads. A TTickSource, FTicks, times both the delayed unsuppress and the delete memory. The sync engine reaches all of this through its Watcher pointer. Every call is guarded with "if (Watcher)", and ShouldFetch falls back to 0.0 when there is no watcher. So these lists only exist while a watcher exists, which is a lifetime coupling nobody wants.

I want the two lists to be independent objects that the engine creates and hands to the watcher. The suppression list moves into its own header, fs/Suppressions.h, as TSuppressions. TSuppressKind goes with it at namespace level, since the engine now writes Fs::TSuppressKind::Writes. The watcher keeps const shared_ptrs to a TSuppressions and a TRecentDeletes, and each object has its own lock. I use shared ownership rather than raw pointers because the release deleter in the engine captures the list by shared_ptr. That deleter runs from a timer after a download, possibly after the watcher is gone, so the list has to outlive whichever holder dies first. I also considered keeping the API on the watcher and having the engine create a hidden watcher. That would start a thread and inotify watches just to own a list, so it is the wrong way round.

The watcher's constructor takes the two lists plus the problem callback. The tick source parameter goes away: with UnsuppressPathAfter no longer on the watcher, its only timing needs belong to the lists. The single-argument constructor delegates with two nulls. Either pointer may be null, meaning nothing is suppressed and no delete is remembered. Report must check FSuppressions before asking it, and Record must check FRecentDeletes before noting a delete. Deletes still go into the memory as soon as they are read, before settling and whether or not they are suppressed. The header comment needs rewording to say the watcher owns neither list.

On the engine side, TSyncEngine creates Suppressions and RecentDeletes in its constructor and gains a LastDeleteUtc that reads RecentDeletes with Core::GetTickCount64. ShouldFetch then no longer depends on Watcher. Fetch's suppress-and-release logic moves into a HoldOwnWrites helper that returns a shared_ptr<void> whose deleter retires each path after DownloadHoldMs. Wherever the engine builds its watcher, it still needs to be checked that the engine passes its two lists in. Otherwise the watcher would report our own downloads and the delete memory would never fill.

The edge cases carry over from the old code and belong to TSuppressions now. Suppression is counted, path comparison ignores case via SameRelPath, and a kind covers only its actions, so the user's opposite change is still reported. Each unsuppress retires exactly one suppress, and delayed retirements expire on the list's own clock. I must keep the "newest held, not already expiring" rule intact when moving it.

For tests, the list semantics move into a separate SuppressionsTest that can drive the list's clock directly. The watcher test fixture makes its own shared TSuppressions and passes it in. It should pin down only the integration: a held path is not reported for the kind it is held for, the opposite kind and unrelated paths still are, and a watcher built with null lists reports everything.